Every line of mail goes through the check that decides whether a line is plain ASCII, and that check reads one byte at a time. It should be faster on plain lines. It must still catch an escape sequence, SO, SI or a high byte wherever it falls in a line, including near the end.

`JapaneseReader::IsPlainAscii` walks the line byte by byte and returns false on any byte at or above 0x80 or any byte that `IsSpecial` accepts. `IsSpecial` probably covers ESC, SO and SI; I still need to confirm that. My plan is to test eight bytes per step instead. I load each word with `memcpy` so alignment never matters. A mask of the top bits catches high bytes. The usual "some byte is zero" trick, applied to the word XORed with ESC repeated in every byte, catches ESC. SO and SI differ only in their lowest bit, so after OR-ing a one into every byte, a single compare against SI catches both. Bytes left over after the last full word go through the old per-byte loop. The file also needs `<cstring>`.

The risk is an off-by-one at word boundaries or in the leftover bytes. The test slides the special bytes across every offset, with up to 17 bytes before and 9 after, so they land in every word position and in the leftovers. It checks three lines: a JIS escape run decodes to U+3053, an SO 0x31 SI run decodes to U+FF71, and a line of only plain letters comes back unchanged.